The same small Qt helpers are copied into several window and data source files. There is a UTF-8 string_view-to-QString converter, and some files also have a widget naming helper. Copies like these drift apart over time. I want one shared definition that every file uses, with no change in behaviour.

Right now each translation unit defines its own qs in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The place window and the map window also each carry a template named. It sets the object name from a Latin-1 C string and sets the accessible name only when one is given. The bodies match character for character, so a shared header in windows/common can hold one copy. Each file then includes that header and drops its local block. Where a file's anonymous namespace held nothing but qs, the whole namespace goes.

The header needs these functions marked inline, or templates for named, so several files can include it without duplicate-symbol errors. I also have to make sure no file keeps a leftover local qs. That would clash with, or be ambiguous against, the shared one. The header probably needs its own Qt and string_view includes rather than relying on whatever each file already pulls in. Tests mostly need to confirm that the build still links. A focused check could pin down that qs keeps non-ASCII UTF-8 intact. Another could confirm that named leaves the accessible name unset when it is given an empty string.